The view controllers now save and load window placement per host connection, but they only accept a window that also knows its surroundings: the displays, the main window's geometry, the data folder and the title. The Qt window adapter cannot supply that today. It needs to, so Qt windows can have their placement kept per connection.

Today TQtPlacementWindow wraps a QWidget as an IPlacementWindow. It reports the frame geometry as the outer rectangle, the client size, the state, and a component name (the objectName, or the class name as a fallback). It knows nothing of the environment. The controller's new SaveState and LoadState take an IPlacementForm and ask it for PlacementEnvironment(), so I make the adapter derive from IPlacementForm. The environment comes from the existing QtPlacementEnvironment helper, which takes a main-window widget. The adapter therefore needs to know which widget is the main window. I add an optional AMainWindow constructor argument that defaults to nullptr, so existing call sites still compile.

I keep it in a QPointer<const QWidget>, like FWindow, so a main window that has been destroyed reads as null rather than dangling. Passing null probably means the environment carries no MainWindow rectangle. Whether QtPlacementEnvironment handles null that way still needs a check. Call sites that construct the adapter for a secondary window should pass the main window. A test should pin down two things: the environment's MainWindow matches the main window's frame geometry when one is given, and it is empty when none is given or once the main window is gone.